Every packet or timer expiry on a connection wakes every coroutine waiting on it. Each waiter re-checks its condition under the connection lock, even when the packet has nothing to do with it. A connection with many idle streams, each with a pending reader, pays for all of them on every incoming datagram or acknowledgement. Wake-ups should reach only the waiters whose condition may have changed: data on one stream wakes that stream's reader, datagrams wake datagram readers, and the connection's end still wakes everyone. Tests need a way to count how often stream waiters are woken.

Today the driver has one `changed_` timer that never expires. Every `wait_for` checks its condition through `act`, then parks on `changed_.async_wait`. `after_change_locked(Wake::kAll)` cancels that timer after each receive and each expiry, so every parked coroutine resumes and re-runs its lambda. Calls from the application pass `kIfOver` and wake nobody unless the connection has errored. That rule exists so two waiters cannot keep waking each other. So the cost of one packet grows with the number of waiters. With a hundred idle readers, each datagram means a hundred lock acquisitions and a hundred failed reads.

The cause is that the driver cannot tell what changed. The fix has to start in the core. The core records a `CoreChanges` with stream ids and event bits from its callbacks and from what `write_packet` sent. Examples are a FIN going out, or a stop being noticed while sending. The driver then reads it with `take_changes()`. I can't just filter with the existing single timer: cancelling it wakes all of its waiters. So each waiter gets its own steady_timer. Waiters sit in a map keyed by stream id, plus a list for waiters that want event bits or only the end. `wake_changed_locked` cancels just the timers that match. If `core_->error()` is set, it wakes all of them.

Since the core records nothing for the application's own calls, the `Wake` enum can go. Every path calls `after_change_locked()` and lets the recorded changes decide. That keeps the old rule that one waiter's actions do not wake another. Changes produced by flushing after an operation do count now, which is correct: a FIN sent should wake `stopped()`-style waiters on that stream.

The race is the main edge case. The check and the registration must happen under one lock hold, or a change landing between them is lost. So `wait_for` runs the lambda, calls `after_change_locked`, and registers the waiter before it lets go of the lock. Unregistering happens in an RAII guard, so cancellation or destruction of the coroutine frame still removes the pointer. A `woken` flag stops a waiter being counted twice when its stream id repeats in one batch. A fresh Waiter is built on each loop pass, so the flag resets.

Every caller must now say what it waits on:
- connect waits on kHandshake.
- read_datagram waits on kDatagramIn.
- accept waits on kIncoming.
- open waits on kStreamCredit. That needs ngtcp2's extend_max_local_streams callbacks hooked up.
- write waits on its stream plus kSendRoom, because acknowledgements on any stream free window.
- Reads and `stopped` wait on their stream.
- `closed()` waits on nothing but the end.

While I'm in `read_chunk`, I'll size the buffer by `readable_bytes` so idle checks stop allocating `max_bytes`. In `write_packet`, I'll look only at a `sending_` set instead of scanning every stream. Other paths that add to or drop from `sending_` still need a look.

For diagnostics I'll count stream-waiter wake-ups and expose the count as `Connection::stream_waiter_wakeups()`. The test should accept 100 server-opened idle streams and leave a reader parked on each. It then records the counter, pumps datagrams through the echo, and asserts the counter has not moved. Finally it checks that data on one stream moves the counter by about one. The existing idle-spin test should keep passing.